The headless "serve" command only starts the backup service for the local network. It ignores the configured service host, so a PC running it never registers with the relay and cannot be reached over the Internet. Desktop users get that behaviour. The command should follow the same start sequence: register and keep the relay up when a service host is set, or stay local when none is. If the relay refuses the PC, the command should end with a failing exit code, not keep running as if nothing happened.

RunServeCommand builds a bare BackupService, calls Start with the user, password, work folder and port, prints the chosen port, then sits in QCoreApplication::exec until the stop-signal notifier fires. Nothing in that path reads ServiceEndpoint settings, talks to the relay, or maps a port. That whole sequence lives in BackupServiceRunner, which the GUI probably already uses. Copying the relay handling into the command would duplicate logic that is easy to get subtly wrong, so the command should drive a BackupServiceRunner instead. I fill its Settings from the arguments and from ServiceEndpoint::FromSettings(), treat a false Start as failure, and take the port from runner.Port().

The runner reports through signals rather than a StartResult. I wire message to Fail and print info lines to stderr, converting CRLF to LF, since info text seems to be formatted for dialogs. The runner also needs a way to say the service went away on its own, for example when the relay refuses the PC. I add a stopped() signal that Stop emits only if the service was actually running. That keeps a second Stop call from emitting it again. I connect it to QCoreApplication::quit. After exec returns I check IsRunning before calling Stop. If the service is already down, it stopped itself and the command returns 1. A signal-driven quit returns 0 as before. Stop is still called in both cases; because of the wasRunning guard it emits nothing the second time.

A test should pin down that stopped fires exactly once per running session, not at all for Stop on an idle runner, and that the exit code differs between a relay refusal and a user interrupt. The command should also still serve locally when no service host is configured.